Several GL test files each hand-roll the same component-by-component tolerance checks for glm vectors and matrices, so a mismatch reports scattered per-component failures. The wanted outcome is one shared way to compare glm values within a tolerance, used consistently across these tests.

Right now ExpectVec3Near in the renderer test calls EXPECT_NEAR once per x, y and z. ExpectMat4Near loops over four columns and four rows with a fixed 1e-4f tolerance and streams the indices on failure. The scene test has its own ExpectNear doing the same for vec3 with a default of 1e-4f. These are copies of one idea, and other tests probably do it again. I'll move the comparison into a shared glm_near.h that provides VectorsNear and MatricesNear predicates. Each local helper then becomes a single EXPECT_TRUE on that predicate.

I'm keeping the local wrappers and their signatures, including the default tolerances of 1e-5f and 1e-4f, so call sites don't change. A predicate means the failure message loses the per-component detail unless the header returns something richer, such as an AssertionResult. I still need to check that. The predicate's tolerance test should behave exactly as EXPECT_NEAR does, an absolute difference of at most the tolerance. A small test of the header should pin down values exactly at the tolerance and a single component that is off.